The end-to-end walk through the application, from the demo login to the report, only ever runs in English. The program also ships in French, Portuguese, Spanish and Romanian. Translated strings are often longer, so a button or one-line label can cut off its text in another language without any test noticing. The same walk should run in every supported language, checking at each step that nothing is cut. A failure should say which language it happened in.

Today the WholeRoad fixture is a plain test. SetUp hard-codes TPreferences::SetLanguage to "en" before it builds and starts TFrm_Brisavent. ExpectNothingCut then compares CutTexts(Window()) with an empty list and reports only the step name. Truncation in longer translations is therefore never exercised. The simplest fix that keeps the single walk intact is to make the fixture value-parameterized over a language code. Copying the test per language, or looping over languages inside one test, would work less well. A loop would rebuild the window mid-test and blur which language failed. Copies would duplicate the whole road.

I make the fixture a TestWithParam<const char*> and switch TEST_F to TEST_P. I instantiate it with "en", "fr", "pt", "es" and "ro". A name generator returns the code itself, so each case reads as Languages/WholeRoad.FromTheDemoLoginToTheReport/fr. SetLanguage takes the parameter through QString::fromLatin1, since the codes are plain ASCII. ExpectNothingCut appends the language in parentheses to its message, so a cut text points straight at the offending translation. Connect, Manage and the other steps stay as they are.

One thing needs a look. Some steps may find controls by their visible English text rather than by object name. If so, those helpers would break in the other languages and need to be made language-neutral. The test should pin down that every step's texts fit in each of the five languages, with the failure message naming the language.